When the operator closes the program with unsaved input in an open entry or edit window, the warning box asks "Close the program without saving?" with Yes and No. Today Enter answers Yes, because every Yes/No box makes Yes its default button. One habitual Enter therefore throws the work away. A question like this one needs its safe answer on Enter. The message box should let the caller choose which of its buttons Enter presses. When the caller names no button, or names one the box lacks, Enter should press the usual one, as it does now.

Right now showMessageBox builds the QMessageBox and always sets its default button from the button set. OK or OK/Cancel boxes get Ok, and every other set gets Yes. The caller has no way to change that. So the close question in TForm1::closeEvent, which ignores the close unless the answer is mrYes, still lets Enter answer Yes and discards the work.

I'm adding a defaultButton argument to messageBox and passing it through to showMessageBox. A small mapping turns mrOk, mrCancel, mrYes and mrNo into the matching QMessageBox::StandardButton, and anything else into NoButton. If the box's standard buttons lack the mapped button, I fall back to the old Ok-or-Yes choice. That fallback covers mrNone, since NoButton is never in the set. It also covers a caller naming, say, mrOk on a Yes/No box. Every existing call keeps its behaviour, probably through a default value of mrNone in the header, which I still need to check. A scripted handler installed through setMessageBoxHandler keeps its current signature. It still gets no default button, because tests that script answers don't care which button is default. Then closeEvent passes kit::mrNo.

The test has to drive the real box. It clears any handler and starts a 10 ms QTimer. On the first tick that finds QApplication::activeModalWidget, the timer sends one Return key to the focus widget, or to the box if nothing has focus. A pressed flag makes sure the key goes out only once and lets the test check that the box really showed. It is a data-driven test. Unnamed cases give Ok for OK, Ok for OK/Cancel and Yes for Yes/No. Named cases give No on Yes/No, Cancel on Yes/No/Cancel and Cancel on OK/Cancel. A named button the box lacks, Ok on a Yes/No box, falls back to Yes. Together these rows cover the mapping, the fallback and the old behaviour, which existing callers still depend on.

The desktop-level tests change alongside this. That includes one showing the close question keeps the work on Enter, and the UniqueNumber focus handling on leaving a field. Those are separate concerns. This file only needs QTimer included and the two new slots declared.